The window class carries the table's gesture handlers itself: the stock click, the bare-table press and the card mouse events. The keyboard layer reaches into the whole window to use them. Every table gesture, from mouse or keys, should go one way to the rules through the card handling. The window should only borrow and show pictures. Tests and the benchmark must keep working against that path.

Today Form1 declares mazzo_Click, Form_MouseDown and the Carta_Mouse* handlers. It connects the table's stockClicked and tablePressed signals to them, and it keeps its own m_ended flag. TableKeyboard takes the whole Form1 so it can see hasEnded, the panels and the cards. I am moving the gestures into CardHandling, reached through cardHandling(), and making the window a TableView that only moves, raises and shows pictures. The keyboard then gets just the parts it needs: game, hand, table, panels and cards. hasEnded reads m_cards.ended(), and Nuova_Click calls forgetDrag instead of setting Dragging directly.

In this test file the only thing that has to change is the loop that deals 35 turns. It now calls f.form->cardHandling().mazzo_Click(), and the other window tests and the benchmark do the same. The test still has to pin down the told "No move left. Shuffle cards deals a new game" after the stock runs out. One comment on the Alt+Left key click only gets realigned.